When one command encodes or decodes several input files into the same folder, a later input can produce an output with the same name as one an earlier input already created in that run, and it silently replaces it. Each output a command creates should survive the rest of that command, and a clash should be reported as a failure to open, not overwrite.

Today RunOutput::Open goes straight to platform::OutputFile::Create with the folder, the name and m_protect. That protect list holds only the identities of the current input (ProtectedIdentities(input)), so nothing a previous input in the same DecodeFiles or EncodeFiles loop wrote is guarded. Widening the protect list to carry file identities across runs would need a lookup of each created file. It is simpler to have the command own one ledger, reset at the start of DecodeFiles/EncodeFiles and told which input is being processed, and to let RunOutput consult it by joined path before creating a file. RunOutput records the path only in Finish, once the file is actually in m_result.created. A run that fails partway therefore leaves no entry. The ledger stays optional, a null pointer, so a run on its own behaves as before.

The refusal comes back as a FileError and goes through the existing Fail(FileAction::kOpen, ...) path, so callers need no new handling. The pointer travels through RunOptions, and both EncodeRun and DecodeRun hand it to their RunOutput via SetLedger. Whether two different spellings of the same path compare equal probably needs a look in the ledger itself. A test should encode or decode two inputs whose outputs share a name in one folder. It should check that the first file is kept, that the second open fails, and that a lone run still writes normally.